The test log helpers only describe an incomplete download that stops at one failed piece, with the remaining pieces never requested. A download can also come back unusable or find a broken piece file on disk. Tests need expected log text for those answers and files, and for a missing list where each piece has its own reason, so those failures can be pinned down.

Right now incompletePattern builds its "Not downloaded" lines itself. The first line takes the failed piece with its reason, and the rest say "not requested". The missing count is the size of notRequested plus one. That shape can't express a run where several pieces go missing for different reasons, which is what I expect once unusable answers and too-large answers are handled. So I'm adding missingPattern, which takes parallel lists of pieces and reason regexes and counts pieces.size() as missing. I'll rebuild incompletePattern on top of it so the two can't drift apart. The two lists must have the same length, and missingPattern will trust the caller on that.

The fault tests also need two more expectations. unusableWait is for the "Unusable answer (...), trying again in N s..." retry line, and I'll escape the reason as exact text. notWholeLine is for the notice about a broken piece file on disk that gets fetched again. The tests should check the order of the reasons and the missing and total counts.